The frame filters (destripe row and column steps, denoise coefficients and output) spend too much time in their per-pixel inner loops. They do a hardware divide for every column-box estimate. They branch on the sign of every dividend. They multiply every sliding-window update by a ±1 sign, and they walk each row twice when the window moves down. The per-pixel division also shifts by an amount that varies with the divisor. I want these loops faster, with output that stays bit-identical to today's, because the filters run on every frame and the exact integer results are pinned by tests.

Right now `fixed_divisor_init` computes a shift of 62 plus ceil(log2(divisor)) and a 64-bit magic from a 128-bit division. Every `fixed_div_u` then shifts by that runtime value. `fixed_div_trunc` and `fixed_div_floor` each branch on the sign of n and negate. The floor variant also adds divisor − 1, and the denoise output calls it for every sample. `destripe_column_box` still does a plain `colSum[c] / W` per pixel. All three sliding windows move by calling `add_row` twice, once with sign 1 and once with −1, so each step reads and writes the accumulators twice and multiplies by the sign. `destripe_correct` widens every sample to 64 bits just to saturate.

For the division I want a constant shift of 62 with magic = ceil(2^62 / divisor). The error argument still holds. magic × divisor exceeds 2^62 by less than the divisor, so the overshoot of n × magic / 2^62 stays below 1/divisor as long as |n| × divisor < 2^62. The exact range is narrower than the old |n| < 2^62, so I need to check each caller. By the header's accounting the smooth division reaches about 2^57, the denoise output about 2^58.4 and the guided column estimate about 2^61.3. All three are below 2^62, and the last one is the tightest. The box estimate divides a column sum of at most 33 residuals by W ≤ 33, which is far inside the range. That means I can replace its `/ W` with `fixed_div_trunc` while still rounding toward zero as C does.

I can drop the floor division entirely by biasing. In the denoise output the dividend X = (I·A·Sa >> 10) + Sb stays within ±2^17 A^2. If I fold kOutBias × divisor into the per-column Sb term once per block row, the dividend can never be negative. An unsigned divide then works, and subtracting 2^17 afterwards gives exactly floor(X / divisor), because adding a whole multiple of the divisor shifts the floor by exactly that amount. The biased dividend is at most 2^18 A^2, which matches the 2^58.4 bound. For truncation the sign branch is harder to predict, because residuals flip sign from pixel to pixel. So the branch-free form belongs in the header's `fixed_div_trunc`, which still needs a look for how it handles the sign.

For the windows I'll fold the leaving row and the entering row into a single pass. The initial fill keeps a sign-free add. In the guided column step the products r·s and s·s are formed in 64 bits before subtracting. In denoise the 32-bit c1 takes the narrowed difference, which is exact because the sums are bounded.

The output loop branches on f for every row. I'll specialise it by factor with a small template and a switch over 1, 2 and anything else as 4. The factor is probably always 1, 2 or 4, but I should confirm that the config can't produce other values. The last block has to keep absorbing the leftover columns up to `p.width`. In `destripe_correct` the estimates are within ±65535, so the difference fits in an int and a 32-bit clamp is enough.

For tests, the FixedDivisor test has to stop checking floor and must limit n per divisor to |n| × d < 2^62. It should cover the filters' real divisors, from 9 up to 1089^2 and 1089 × 1024, plus awkward primes. It needs boundary values, exact multiples and negatives. Divisors near 2^32 no longer have a useful range and should be dropped. The existing by-hand and direct-reference filter tests should still match bit for bit. The floor_div helper import in that test file becomes unused.